WAV output is written today by GStreamer's wavenc feeding a plain filesink. The engine can't lay out the whole file itself or get at the details it needs. It can't write to an already-open descriptor, declare the expected frame count, control tags, learn how many frames were padded, or decide for itself when a finished file is committed.

At startup, InitializeMedia registers the converter, span joiner, file reader, libav decoders and MP3 reader, and it fails with "The conversion elements could not be registered." if any of those fail. The writing side will now create the writer by kWavWriterElementName, replacing filesink. The WAV multiplexer becomes a pass-through identity, and FileWriter gains SetDescriptor, SetExpectedFrames, SetWriteTags and PaddedFrames, all backed by the new element. That element only exists once it is registered. So I include WavWriter.h here and add RegisterWavWriterElement to the same chain. Then a failed registration surfaces through the existing error path instead of appearing later as E_NOINTERFACE from CreateFileWriter.

I'm putting it alongside the other custom elements rather than registering it lazily in CreateFileWriter. That keeps g_initialized meaning that everything the engine needs is in place. A test should check two things: that after InitializeMedia the element can be made by its name, and that a failed registration makes InitializeMedia return E_FAIL.